The wanted-diameter text needs well-defined behaviour around the 1.5 mm cap. Entering exactly 1.5 should keep the standard "1.5" unflagged. Anything above 1.5 should become the capped "1.500". Values just under 1.5 should snap to the nearest standard size as usual. Users typing a standard size should never see it treated as over the limit.

The parameterised WantedDiameterText suite covers 0.65 (becomes "0.67", flag true), 0.5 (stays "0.5"), 2 (capped to "1.500"), and a comma-decimal input. None of these sit near the cap, so nothing says which side of the boundary 1.5 itself lands on. I also need to look at the comparison in the capping code. If it is a greater-or-equal check where it should be strictly greater, a user entering exactly 1.5 would get the capped "1.500" text instead of the standard size. I want the cap to apply strictly above 1.5 mm.

I will pin the boundary from three directions. Exactly 1.5 must give "1.5" with the flag false. A hair above, 1.501, must give the capped "1.500" with the flag false, matching the 2 mm case. A hair below, 1.499, must snap to "1.50" with the flag true, the same way 0.65 is snapped. If the implementation turns out to use the wrong comparison, I will fix it alongside these cases. A short comment in the case list will record that 1.5 is a standard size, so the intent survives later edits.